The application's main window is still built directly from raw Qt widgets, bypassing the class library's form and application layer. The main frame should instead be an MDI form from that library, centred and titled "Zentaro", so network windows hosted in it follow the library's MDI behaviour.

Today main builds a QApplication, then a QMainWindow with a QMdiArea as central widget, sets the title, resizes it to 800×600 and shows it. That skips the class library completely, so nothing it offers applies to the main frame: naming, caption handling, MDI child placement. I'll use TApplicationObject and TApplication::Instance().SetTitle("Zentaro"). The main window becomes a TForm with a name, a caption, fsMDIForm style, poScreenCenter position and bounds of 800×600. I'll keep QApplication::setApplicationName, since the library title is probably a separate thing.

One gap: a child's caption has to reach its MDI subwindow frame. Otherwise retitling a network window would update only the inner widget. So TForm overrides ApplyCaption to set both titles, converting from the ANSI string. The test should set a caption holding a non-ASCII byte such as "\xe8" on an MDI child and check that the frame's windowTitle reads "Rete è".